Every record screen (item, category, measure, party, STN, DC, invoice and the rest) repeats the same block of eight RecordHost override declarations in its class body. The copies are tedious to keep in step, and they drift. Some declare proposeId inline, some out of line. The shared record-host contract should be declared in one place so each screen states it once, the same way.

Today every screen that implements RecordHost lists navigation, proposeId, showRecord, clearForNew, validate, write, deleteBlock and remove by hand. FrmMeasure and FrmInvoice define proposeId inline as returning 0, while the others only declare it. Optional hooks sit between and after the required members, such as setFieldsEnabled, modifyBlock, writtenId, find and confirmText. A shared base class cannot remove the repetition, because these are pure virtuals each screen must define. So I am adding a macro next to RecordHost that expands to exactly those eight declarations. Each screen uses the macro once and keeps its optional overrides written out by hand. That is why the macro is limited to the members every screen must supply, and why it leaves out the optional hooks.

The macro declares proposeId without a body. So FrmMeasure's and FrmInvoice's inline returns of 0 have to move into their .cpp files as out-of-line definitions returning 0, with a comment that the identifier is assigned when the record is written. Otherwise the link fails. Any other record screen that uses the macro must define all eight members, so I still need to check that none relied on an inline body. The build is the main check, since behaviour should not change. A quick run of add and navigate on the measure and invoice screens should confirm that proposeId still yields 0 there.